When Vorlen's settings file is damaged or unreadable, the user gets no explanation, and nothing states what loading bad settings should do to startup. A bad settings file should never stop the app from starting. Startup should go on with an empty recent-file list and print a clear note on stderr that names the file and the problem.

At the moment, CVorlenApp::OnInit calls settings::LoadRecentFiles() and passes the result straight to m_recent.Assign, with no channel for reporting a problem. If the file is corrupt, the loader either quietly returns nothing or fails in a way that could get in the way of starting. I want the loader to fill in a problem description through an optional string pointer, and OnInit prints it to stderr together with settings::FilePath(). I prefer this over returning a bool or throwing because the recent list is not essential: startup carries on either way, and the next save writes a sound file over the bad one.

LoadRecentFiles needs the new optional out-parameter, and its other callers still need a look. The message is built from the path and the problem text, so the loader's problem strings should read naturally after "the settings file <path>". Tests should cover three cases. A malformed file gives an empty list and a non-empty problem. A missing file probably gives an empty problem. A valid file loads its entries and leaves the problem empty.